In the utilities dialog, only the starting focus on Exit is defined and checked. Where Tab goes after that is not pinned down, so keyboard users can get an arbitrary or surprising order. From Exit, Tab should move through the conversion buttons and then both path fields in a fixed order. The read-only output path should be a Tab stop so its text can be reached and copied.

The test now only checks that `focusWidget()` equals the Exit item after `show()`. Nothing says where Tab goes next, so the focus chain probably follows widget creation order and can drift as the dialog is edited. I want the dialog to set an explicit tab order, and the test to fix that order so it cannot regress. That order is Exit first, then the controls numbered 1014 through 1019, which covers the buttons and both paths, with the read-only output reachable by Tab. The dialog-building code still needs a look to confirm which widget each id is and to set the chain there.

For the test, I walk `nextInFocusChain()` from the focused widget and keep only widgets that have a non-empty `objectName` and `Qt::TabFocus` in their policy. Layout containers and labels drop out that way. I take each name after its first four characters so the ids compare as one short string. The walk stops at seven entries because the chain is circular and would otherwise loop. If fewer than seven widgets qualify, the join comes out wrong and the check fails. The comment above the test also has to mention that focus then moves through the buttons and both paths.